The two "import database" menu commands, one for files of the 1.x generation and one for the current generation, are still dead in the main window. A user who has an older or second copy of the program's database cannot take species, contacts, tanks, stock or tasks over from it. The commands should be enabled whenever data is ready. Each should open the import with its own generation, starting in the folder of the program's own database. Afterwards, every view whose data was imported should show the new rows without a restart.

Today bindInventoryCommands wires the stock inventory import and export. The import posts FYM_TANK_CHANGED so that new tanks reach the tank box and the trees. The actions aImportDatabase and aImportDatabase2 exist by name but have no update rule and no triggered handler. The data pump now offers a version check, an ordered list of import steps and a transactional ImportDatabase, together with the TImportFlag bits. What is still missing is the UI glue: an entry point that runs the dialog and returns the flags it actually imported. I expect that entry to be dbimport::ImportDatabase.

The two actions differ only in the generation they pass. So I bind them in one loop over name and generation pairs rather than writing two copies. Each gets an update rule enabling it on m_main.DataReady(), the same guard the other data commands probably use. The handler reads the own database path from dmFinnDB's dbFinn params and passes it along. That way the version check can refuse the program's own file, which is result 7 in TSourceVersion. The handler also uses that path's folder as the dialog's start, because copies usually sit beside it. If that file doesn't exist, for example with a remote or odd path, it falls back to QDir::homePath().

Refreshing after the import belongs in its own method, afterDatabaseImport(flags), declared in the header, so the handler stays short. Each flag maps to the view it affects, and each view is checked for null. For species, vtSpeciesTree->Reload. For contacts, fraContact->RefreshContacts. For tanks, FYM_TANK_CHANGED is posted, then processEvents so the tank box settles before the stock view reloads. For stock, vtStock is toggled off and on, but only if a tank is current. For tasks, fraTask->Reload. A flag of zero, meaning a cancelled import, touches nothing. I need the new includes for the import command header, dm_DataPump, QDir and QFileInfo.

A test should check two things. First, a zero flag result leaves the views alone. Second, the action is disabled until data is ready. The step ordering per major version and the rollback on failure are better pinned in the data pump tests.